Views need more to go on about each column than the declared field type and a name comparison. A grid has to know what heading to show, the text limit to enforce, and whether a column is stored or given by a query, calculated from the row, or looked up by name in another table through a stored key column. Today no single description carries this. A grid or dataset should be able to ask a column for all of it in one place.

This header declares FieldType for a column's interface type and helpers such as SameColumnName, but nothing that describes a whole column to a view. The store side now needs to return a table's declared columns (name, type, width) in order, and datasets are gaining calculated and lookup fields. Passing parallel values or separate vectors for each of these would scatter the same facts across call sites. So I add a FieldKind enum (data, calculated, lookup) and a ColumnInfo struct that holds name, type, width, label, kind and lookup_key. Its constructor takes name, type and width, with kind and lookup key optional, which lets the declared-column reader build each entry with a single emplace_back.

The label defaults to empty and means "use the name". I don't put it in the constructor, so callers set it only when it differs. A width of 0 means unlimited, and that is the convention the width note spells out. I include <utility> for std::move. Tests should confirm that a default-built ColumnInfo is kText, width 0, kData, and has an empty label and key, and that the constructor keeps every argument it is given.